When the disk fills during a journal write, the write can be reported as a generic database failure instead of a full disk. This happens when the space runs out at the commit, as it does in the write-ahead log, or when SQLite gives an extended code. Separately, a journal table of another layout, for example one left by another program, is still read and written as if it were ours.

Wanted: a full disk is always reported as a full disk. A journal table with another layout is refused, with a reason in French that the user can read. The calculator and the rates keep working either way.

Today `failure` turns a QSqlError into a Written result: read-only (8), full (13), or Failed. It probably compares the native code as a whole, so an extended code never matches. SQLITE_IOERR_NOSPC (3338) or SQLITE_READONLY_DBMOVED (1032) therefore ends up as Failed. An extended code keeps its primary code in the low byte. So I will also test the low byte for 8 and 13, and treat the whole IOERR_NOSPC code as DiskFull. SQLITE_IOERR_WRITE (778) has primary code 10 and stays Failed.

`inTransaction` relies on QSqlDatabase::commit(), which keeps only SQLite's text of a failure. In WAL mode a full disk shows up at the commit, so I will begin and commit with statements and keep the code. After a failure I must roll back, so that the next add still works. I will add the Unusable result and an `unusable()` accessor that reports Database::journalProblem. Tests should pin down: a disk full at the commit through FullDiskVfs, after which a later add succeeds; the table of code-to-result mappings; and a table of another layout refused on both read and write.